The search menu and toolbar items (find, find next, find previous, replace, jump to line, and the replace toolbar button) have no test that checks how they present themselves. Nothing guarantees that each one keeps its Japanese caption with its mnemonic, its keyboard shortcut, its status-bar hint, and its enabled state. I want these properties checked per item, so a regression in a label, a key binding or a hint is caught at once instead of being noticed by users.

The search commands test exercises behaviour well: finding, repeating a search down until nothing is left, and similar flows against the fixture `f`, which is recreated in `init` and destroyed in `cleanup`. Nothing in it looks at the static face of the commands, meaning what a user actually sees in the menu and status bar. The fixture already exposes `f.action(name)` to look up a QAction by object name, so I can reach each command directly without driving any UI.

I'll write a single data-driven test rather than one test per command. The fields are identical for every row (name, caption, shortcut, hint), so a `_data` table keyed by the action's object name stays compact and reports each failing item under its own row name. The rows cover Mserch, MserchNext, Mserchnextup1, Mreplace1, Mjump and ToolButton11. For each one I compare `text()`, `shortcut().toString()` and `statusTip()`, and I require `isEnabled()`. The expected strings have to match exactly, including the `&` mnemonics, the trailing ".." on the find caption, the arrow prefix on the jump caption, and the half-width katakana in the jump hint.

There are edge cases. Mjump and the toolbar button have no shortcut, and an empty QKeySequence converts to an empty string, so an empty expected value is correct for them. The object names are passed as `const char*` through `toUtf8().constData()`. If a name is wrong, `f.action` probably returns null or fails inside the fixture, and I still need to confirm which. Checking the enabled state pins down that these commands are usable as soon as the fixture is created.